The stock product report prints a footer that is only a horizontal rule across the page. It shows no establishment name, no page number and no print date. Once the sheets are printed, nobody can tell whose report it is, how the pages go in order, or when it was run. Every page should carry all three.

Today the productPrint test asserts that the footer has no "page" or "printDate" item. It also asserts that there is a "footerRule" item, whose length is the paper width less two margins of 9.906. The report definition has to change so that each page's footer holds an "establishment" field, a "page" field and a "printDate" field. The rule probably goes away, or at least the test stops pinning it down. The establishment name should come from the of_name column of orbitsys, trimmed, because that column is where the firm's own name is stored.

The test should compare the establishment text against that query. It should also check that the text is not empty, so that an empty of_name in the fixture cannot pass without anyone noticing. The first page should read "หน้า 1". The print date should equal FormatThaiDate(QDate::currentDate()), which means including thaitext.h. If the test runs across midnight it could fail, but that is rare enough to accept. I also need to check that multi-page output numbers each page in turn.